The boiler-house cost page does more than display. It holds the boiler quantities itself. It reads the customer page directly, works out the cost, and builds its own estimate replacements, report bindings and journal record. The general calculator's cost page has the same shape. The cost logic and its state should live outside the widget, so the page only shows a calculation and forwards the user's picks to it. That makes the calculation usable and testable without the UI and without page-to-page wiring.

Today BoilerCostPage takes a const CustomerPage reference and owns a public boiler::Quantities. bindList wires each of the seven EditableLists to a boiler::choose* function (expertise and VAT get nullptr), then calls recalculate. recalculate builds boiler::RecalcInputs from the customer's financial texts, the expertise and VAT indices, the session's VAT rate and the decimal separator. The page also overrides estimateReplacements, reportBindings (customer lines first, then list indices), reportLoaded and journalRecord. So the page is the calculation, and it depends on another page's widgets. I plan to have the page take a BoilerCalculation& and pass it to CostPage as well, probably with the Calculator tag dropped from the options. Then the overrides, quantities, setDefaultFactors and bindList can all go. Each list's Change calls m_calculation.select with the list's position and currentIndex, then recompute. lists() returns the seven lists in the same order as BoilerCalculation::List, so the index cast holds only if both orders match. A comment on lists() keeps that order explicit. showCalculation runs on the calculation's changed signal and once at construction, so the widgets reflect the calculation's defaults.

GeneralCostPage is reworked the same way. Whatever constructs these pages needs updating, and so do the filling of the fuel and firing-mode lists on report load and the journal, all of which now belong to the calculation. A test should pin that selecting the same indices in the calculation gives the same total text as before, including the expertise and VAT cases.